Core texts are CP932 bytes, but the message-box functions take a plain std::string_view, so the compiler cannot tell a CP932 text from a UTF-8 one. Only a comment carries that rule. Passing the wrong encoding silently garbles what users see. The encoding should be part of the parameter types.

Right now ShowInformation, ShowWarning and AskYesNo take std::string_view. The header comment says the texts are CP932, and the implementation converts them with a local FromCp932 built on Utf8. Any std::string can be passed, including UTF-8 from Qt, and the result is mojibake with no compiler warning. I want these functions to take the CP932 view type from codes/cp932_text.h. The header then includes that file in place of <string_view>, and the comment about CP932 can go because the type says it. In the implementation, FromCp932 gives way to the shared Q() conversion from app/ui/qt_text.h, so conversion lives in one place. I'm changing types, not adding runtime checks. That puts the cost on callers at compile time.

This touches every caller. LoadProgress, ErrorLog, LoadRaceDay, ImportPayouts, OpenDate, AcquisitionObserver and the LoadOutcome message move to the same type so that texts flow through without casts. I still need to check how literals and std::string convert into Cp932View. The ShowInformationUtf8 QString path stays as it is. A test should confirm that a CP932 message shown through the handler arrives as the expected QString for each MessageKind, and that AskYesNo returns the handler's answer.